When the HTTP server is destroyed right after a worker answers a request, that answer can be dropped because the threads stop and connections close immediately. Shutdown should let answers already handed over finish sending, within a bounded wait, while no longer accepting new connections.

Today ~HttpServer stops io_ at once, joins the threads and closes the listening socket and whatever connections are open. A response that `respond` has handed over, and that is posted to a connection's strand but not yet written, is simply lost. So a client whose request was the last one handled sees a closed socket instead of its answer. The existing shared open_count_ can't tell me that, because an open connection may still be reading or may simply be idle. I need a second shared counter, unsent_, for answers handed over but not yet sent. Like open_count_, it lives in a shared_ptr so connections that outlive the server during teardown can still decrement it.

Each connection raises the counter when `respond` hands it an answer. It settles exactly once, through an exchange on a per-connection flag, in every place the answer can end: send bailing out because the state moved on, finish, close, and the destructor. That way a lost or refused answer can't leave the count stuck. The destructor first posts an acceptor close so no new work arrives. It then polls unsent_ until it reaches zero, five seconds pass, or io_ has stopped on its own, and only then stops. I prefer this bounded poll over an unbounded wait so a stuck client can't hang shutdown. A test should answer a request and destroy the server at once, then check that the client still receives the full response.